The engine-start test that removes a shader checks that the engine names the missing shader and reports "Failed to start the engine". It does this by capturing whatever is printed to stdout and searching the text. That tells us nothing about how severe each message is, and it fails whenever output goes somewhere other than stdout. The test should assert that these messages are logged as errors.

Today the test wraps Engine::Start() in gtest's internal CaptureStdout/GetCapturedStdout and then calls find on the captured string. It expects "Failed to load shader: <name> (no file " to appear exactly when the case is marked as named. It expects "Failed to start the engine" to appear exactly when start should fail. A plain substring search cannot tell an error from an informational line. It also ties the test to stdout, which depends on where the logger sends text and is fragile when anything else writes to stdout. The video, level and content tests are moving to the log recorder in LogRecorder.h, so I'll use it here too.

I'll run Start inside TestSupport::LinesLoggedBy and keep the EXPECT_EQ on the return value inside the lambda, so the shader name still goes into the failure message. Then I check logged.Contains with LogSeverity::Error for both the named prefix and the start-failure message. When an expectation fails, the output should include logged.Text() so the full log is visible. The comparison stays against myIsNamed and !myStartSucceeds. Both the negative cases and the positive ones therefore still have to hold, now at error severity.